The helpers that describe, click through and close modal dialogs are private to the test modal answerer, so other test utilities cannot reuse them and have to copy the logic. Make them shareable across the test support code so dialog handling behaves the same everywhere.

Right now modalanswerer.cpp keeps three helpers in an anonymous namespace. `describe` builds a label from the window title plus the label text of a QInputDialog or the text of a QMessageBox. `clickButton` clicks the first visible QAbstractButton child whose text matches and reports whether it found one. `closeAnyway` calls reject() on a QDialog and close() on any other widget. Because they have internal linkage, no other test helper can call them. Any other code that wants the same behaviour would have to duplicate it, and the copies could drift.

I'll move them into a small shared unit, boxes.h plus its source, under volcanelle::testing, and include that header here. The call sites in ModalAnswerer should not need to change. The Qt includes for these helpers may no longer be needed in this file, which I still need to check. The new source file must also be added to the test build target. A test should confirm that describe's output format and closeAnyway's reject-versus-close choice are unchanged, and that clickButton skips hidden buttons.